The reminder test sources do not follow the project's current clang-format style. Long argument lists are wrapped with alignment to the opening parenthesis, braced initializers have no space before the brace, and lines run past the column limit. The tests should be reformatted to match the style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this test file, two spots break the style. An EXPECT_NE assertion on the "Unable to reschedule Tavrel Reminder for next run" message-box text wraps its arguments aligned under the open parenthesis. A braced vector initializer, std::vector<std::string>{"AppRunAtTime"}, has no space before the brace. The formatter's settings probably call for breaking right after the open parenthesis with a fixed continuation indent, and for a space before braced-init lists. That is the same treatment the sibling reminder tests are getting: `gfx::Rect {`, `desktop {`, assignment-broken arrays, and continuation indents instead of paren alignment. I will run the formatter over the file rather than edit by hand, so the result matches what the check produces.

Nothing semantic should move. The string literal stays byte-identical, the `<< err` diagnostic stays attached, and the expected parameters vector keeps its single element. No new test is needed. The existing ReminderProgramTest and ReminderCommandLine cases should simply pass unchanged, and the format check should report this file clean.